The statistical eye takes no account of jitter or receiver noise. Its height and width also come from a voltage grid on which every cursor is rounded to the nearest step, so each figure has an error of unknown size and sign. A user cannot tell whether a reported opening is real or comes from the grid. I want the statistical flow to include the configured jitter and receiver noise. It should report height and width that never overstate the opening, each with an error bound. It should also take an accuracy setting that controls how tight those bounds are, with memory use kept within limits.

Today the constructor takes `ber` and `bins`. It sets one voltage step from the largest per-phase sum of absolute cursors. For each phase it convolves a discrete pmf, shifting by `lround(0.5*|c|/step)` per cursor, and stores prefix and suffix sums. It then searches every threshold `t` for the lowest BER and widens the span around it while the BER stays within target. The width counts neighbouring phases that stay open at that same threshold. Each rounding moves a cursor by up to half a step, and with many cursors the errors add up in ways the result never reports. Jitter and noise have no place in this model, and the settings that describe them never reach the class.

I will pass one settings struct instead of the two scalars: target BER, first-pass bin count, accuracy and the jitter/noise description. Each offset gets a PhaseDistribution that brackets the BER over a threshold interval with an `atLeast`/`atMost` pair, receiver noise included. A jitter kernel mixes neighbouring offsets with its weights. The weight it drops goes into `atMost` only, and the sum is clamped to 1. So distributions have to exist for every offset from `firstPhase()+kernel.first` to the last phase plus `kernel.last()`. The swing has to be measured over that whole extended range too, not just the `phases` sampling offsets. I also guard against a non-finite swing, because otherwise a bad pulse would produce a meaningless grid.

Since the bit distribution is symmetric, I fix the threshold at 0 V instead of searching for it. The height becomes twice the largest `v` such that every interval [(k-1)s, ks] up to `v` keeps `atMost` within target. The interval bound matters: checking grid points alone could step over a failing threshold between them. To keep the cost down I test blocks of 64 intervals at once. A passing block covers all its intervals, and a failing block is rescanned one interval at a time. The optimistic height continues from where the pessimistic scan stopped, because `atLeast ≤ atMost` means those intervals pass too. A phase that is not open at 0 gets height 0 under that bound.

A finer grid everywhere would be the obvious fix, but it costs memory across every phase when only a few phases decide the result. I would rather refine selectively, for up to 5 rounds. The phases refined are those whose optimistic height beats the current best pessimistic height while the spread exceeds the accuracy target, plus those whose state at threshold 0 is unsure. Each request is spread over the kernel footprint. The finest step is floored at `largestReach / 2^20`, and the total grid points across rebuilt distributions stay under 2^24. Without that cap, wide jitter could exhaust memory. The accuracy target is the larger of the setting and a thousandth of the best height.

The sampling phase is the one with the largest pessimistic height, ties going to the phase nearest the peak. `heightBound` is the largest optimistic height minus the chosen height. The width runs are counted once under each bound, and `widthBound` is their difference. When the chosen phase is not open at all, the count is 0 and `widthStart` is 0. `Cursors` now walks the pulse directly, and `ErrorRatio` returns bounds. Callers need updating: LinkAnalysis has to build the new settings, and the plots should use the reach rather than `gridHalf()` and show both bounds. The time-domain flow probably also wants the same jitter, which needs a look.

Tests should pin down several things. On a pulse with few cursors, no jitter and no noise, the exact eye should lie within the bracket, with height ≤ truth ≤ height + bound. A tighter accuracy setting should never widen the bound. A closed eye should report zero height and width, with `open()` false. An all-zero or non-finite pulse should return without a result. Wide jitter should finish within the memory budget.